Setting up a fresh texture surface's bookkeeping is duplicated. The blank off-screen path and the from-image path each clear the surface and texture pointers and set the system-texture flag, the colour key and the serial/vertex-buffer state by hand. This refactor should leave behaviour unchanged while letting both creators share a single definition, so the two copies cannot drift apart.

Today createSurfaceD3D and createFromImageD3D each reset dt.lpSurface and dt.lpTexture, store d3dSystemTexture, and set colourKey to true only when the argument equals 1. When noTexture is zero they also take the next g_D3DState->serialCounter value and set hasVertexBuffer to 1. Both do this only when not restoring. I'll pull that block into one function declared in the header beside DDAllocSurfaceData, so the from-image file can call it too. The function takes the DDTEXTUREDATA by reference plus the three ints, and its body is the current block unchanged.

It has to keep the exact semantics: a colourKey of 2 or -1 still means unkeyed. When noTexture is set, the serial and hasVertexBuffer stay whatever they were, and the counter does not advance. Setting renderTarget stays outside the function, because each caller does it after the restoring check. The image path also sets width, height and mirror cells identically in two places, so I'll factor that into a setImageSize helper in that file. A test should confirm that serials still increase by one for each textured surface, and that noTexture surfaces consume none.